Several files in the journal and commit code, and their tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and declarations are split differently from how the formatter would split them. Please bring them into line with the formatter's output, without changing any behaviour, so that a formatting check stays clean and later changes don't pick up unrelated whitespace noise.

In ReadJournalFile, the DecodeJournal call is wrapped by hand, and the assignment of the "cannot be read" message to *error sits on one overlong line. The out-of-class definition of FileCommit::CommitToJournal breaks its parameter list onto a new line after the opening parenthesis. Its declaration in the class is split across two lines even though it fits on one. The other files have the same kind of drift: a one-line lambda in NumberAt and a few long EncodeJournalRecord lines and a list initialiser in the FileCommit tests. These are all layout inconsistencies, not logic problems.

I will run the project's formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the check expects. I won't touch any tokens; only whitespace and line breaks change. So the error text, the JournalState::Invalid comparison and the return values stay as they are. For the definition, that means the return type goes on its own line and the qualified name with all parameters goes on the next. Nothing else needs adjusting. No new test is needed. The existing journal and commit tests should pass unchanged, and the format check should report no differences on these files.